The test helper that searches for a deal time hands each caller a live HandEngine. Every caller then replays the hand's steps itself, so the same sequence is duplicated and easy to get subtly wrong. Callers should only state which finished hand they want, judged from its settlement and the resulting game state.

Today SecondsFor copies the state, starts a HandEngine, accepts a bet, deals at each candidate second, and then gives the engine to a predicate. That predicate has to call DealShown, Draw, HouseDraw and sometimes Reveal and Settle on its own. In this screen-reader test the lambda does just that: it captures the dealt hand after DealShown, draws, and checks HouseDraw()->cardsDrawn > 0. Other callers repeat the sequence with small differences. I will have SecondsFor play the whole stand-pat hand itself, through to Settle, and pass the settlement and the final state to the predicate. A search that does not settle is skipped.

The predicate is now called after the hand is over. Because the player stands pat, state.PlayerHand still holds the dealt cards, so capturing it stays correct, and I will say so in a comment. The house-draw count comes from state.DealerDrawCount, which I expect to be the count HouseDraw sets. I still need to confirm that before I rely on it. This lambda ignores the settlement, so its first parameter becomes auto&. The test should still pin that the chosen deal has the house drawing and that the announcement speaks the dealt hand.